The dashboard gets three things wrong. Opened before the first scan has finished, it says "Nothing scanned yet" while the popover says a scan is running. It should show the loading state until that first scan publishes. When the first figures arrive, the hero total can appear cut to "1…" for a moment because the layout hasn't caught up, and it should appear whole. A session name that spans several lines, such as a title followed by a blank line and a body, spills across lines in the sessions table, the detail sheet's title and its name label. It should read as one line, with runs of blanks collapsed.

Today the window's test opens the window and immediately expects the empty state, titled "Nothing scanned yet", with a rescan button. But at that point nothing has been published yet, so "empty" is a claim the window can't make. I want the window to treat "no snapshot yet" differently from "a snapshot with no sessions". The test pins this down in order: after open(), loading shows and emptyState does not. After publishing dashboardSnapshot({}), emptyState shows with the same title and rescan button as before. The rest of that test, the toolbar, page and tool picker checks, should carry on unchanged.

The hero total problem is about timing. The figures come from derivations run off the main path, and when they finish the model emits derivedChanged. If the labels get their text before the layout has recomputed their widths, ElidedLabel elides against a stale, narrow width. Anyone looking at exactly that moment sees "1…", and the next layout pass fixes it. The fix probably means settling the layout before, or as part of, announcing the new figures. I want the test to observe the label inside a derivedChanged handler, not after draining events, because draining would hide the bug. The test should hold the derivations with HeldDerivations, publish sessions, show the window at 1120 by 720, and check that it is still loading. Then it finishes the last started derivation and compares heroTotal's shownText to its text in that slot, also requiring that the text is not empty.

For multi-line names, I'd rather not strip newlines where sessions are read. The raw name may still be useful, and the problem is only how it is displayed. A shared oneLine helper turns line breaks, tabs, Unicode line and paragraph separators and runs of blanks into single spaces and trims the ends. ElidedLabel runs its text through it in both shownText and sizeHint. That matters for sizeHint, because horizontalAdvance of a string with newlines would give a misleading width. The sessions table's session column and the detail sheet's window title need the same treatment, which probably means changing the table model and the sheet as well.

The edge cases I care about are a name made only of newlines, which becomes empty, and "\r\n" pairs plus doubled spaces inside the text. The test's sample, "Fix the tray icon\n\nIt draws  its digits too small", covers a blank line and a double space in one go. Its expected result is "Fix the tray icon It draws its digits too small".

The name test publishes one codex session with that name, switches to the sessions section, and checks the table cell. Then it selects the session and checks the sheet's windowTitle and the sessionName label. The label must show no newline, and its size hint must be exactly one line high, the font height plus one pixel that ElidedLabel already reserves for underscores.